In the waypoint manager, the menu entries for New Group, New Route and a group's Edit do nothing useful yet. They fall through to a "not yet" placeholder. Routes and tracks also cannot be edited or saved under a new name. Users need these forms to organise waypoints into groups and routes. When a user leaves a group or route edit without saving, they should be asked "Exit and Discard?", and answering yes should undo what the edit changed. The new forms should behave like the existing waypoint form, with the same name, visibility and "Created" line handling.

Today the only real form is the waypoint one. Its fill routine builds every EDIT_FIELD with a long positional brace initialiser. It copies the name with strnlen and trims trailing blanks in a loop that stops before index 0. It formats the "Created: date time" footer with T_INFO_vFormatTime and snprintf. It also keeps its own Hidden/Visible string list. The group, route and track forms need exactly the same name row, visibility row, name trimming and footer. Copying those blocks three more times would spread the subtle parts, such as the first-character rule and the bounded copy, across every form.

So I'm lifting them into shared helpers declared in this header. WPM_Row gives a default row with highlight -1 and string length 1. WPM_vNameRow, WPM_vVisibilityRow, WPM_vTakeName and WPM_vCreatedLine cover the rest, and the visibility list moves next to them. I'm also adding WPM_bBlankName for empty or single-space names, and WPM_vReenter to re-enter the current group or route with an item highlighted after a save. WPM_bNeedFix checks ILAT/ILON, which a route form probably needs. When there is no position it shows Fix_Required and plays the refused click. WPM_vNameOf makes a terminated copy of a store record's name field. I prefer a default-row builder plus field assignments over keeping the brace initialisers, because positional initialisers break silently if EDIT_FIELD gains a member. The waypoint form is converted to the helpers in the same change.

Discarding needs state shared across the edit flow, so I'm adding WPM_EDIT_STATE. It holds a list of up to WPM_UNDO_MAX (3100) link changes, with bit 31 marking a removal rather than an addition, and a count. It also keeps index backups for delete and edit, the parent group of a newly added item, and a full ROUTE backup for restoring an edited route. WPM_vClearEditState resets it, and T_NAV_GROUP_vDiscardChangesConfirm handles the Yes answer. The route, track and group menu actions follow the waypoint signature of taking an ignored U32. The menu table wires New_Group, New_Route and Edit to them. WPM_TRACK_COPY_BYTES fixes the 131,072-byte block used when copying a track.

Edge cases to watch: WPM_vNameRow must bound the copy by the smaller of the source size and the row length, and must tolerate a null text. WPM_vTakeName must never clear index 0, so a single-space name survives and WPM_bBlankName can reject it. The undo list must not overflow at 3100 entries. Tests should check that the waypoint form's rows and footer match their earlier contents, that trimming preserves the first character, and that discarding undoes both added and removed links and restores the route backup.